When a background thread's work throws, nothing reaches the log. Where the work has no guard, the process ends through std::terminate without a word. Where it is wrapped in a blanket catch, as the accessibility bridge is, the error is swallowed silently. Either way a user's log gives no clue why something stopped. Any exception that escapes a thread's work should be logged, naming the thread and the error text, and the process should keep running.

Today a thread entry either lets an exception escape, which std::terminate turns into a silent crash, or catches everything and drops it. The accessibility bridge does the latter with catch (...). I want one header template in the logging header that runs a callable inside try/catch. It logs std::exception::what() when there is one, or just the thread name for anything else, and it is noexcept so it can sit at a thread's entry. Each thread could write its own try/catch, but the bridge's catch-all shows how easy it is to forget the logging, so the wording belongs in one place.

Building the line allocates through fmt::format, so the logging helper must swallow its own failure. If the line cannot be built for want of memory, it is lost rather than rethrown out of a noexcept function. The bridge switches to the wrapper, and other thread entries probably need a look as well. A test should pin the exact line text for both cases: with "what" present, "{who} stopped on an unexpected error: {what}", and without it the same line minus the colon and text. It should also check that a throwing callable returns normally.